Children started by the application can outlive it. Each restic leads a process group of its own, so after a crash or hard kill nothing stops it and it keeps running unattended. The repository password also reaches restic in a roundabout way: through a named FIFO read by a shell command, with a separate writer in the application. I want every child to die when the application does, however it ends. I also want launching to optionally hand one open descriptor to the child at a fixed number, so restic can read the password straight from a pipe.

Today `ChildProcess::launch` uses posix_spawn. Its file actions open /dev/null as standard input, dup2 the two pipe write ends onto 1 and 2, close the read ends and close everything from 3 upward. Its attributes give the child a new process group, default handling for every signal and an empty mask. Nothing ties the child's lifetime to ours. Because it leads its own group, a crash of the application leaves it running. posix_spawn also offers no way to set a parent-death signal, so I have to start the child myself.

I won't use a plain fork. The application is multithreaded, and a fork copies the whole address space. I'll use clone with CLONE_VM | CLONE_VFORK and a separately allocated stack of `stackSize`. The parent thread is suspended until the child execs or exits. Since the child shares our memory until execve, everything it needs goes into a `ChildSetup` prepared beforehand: path, argv, envp, the descriptors, the parent's pid and an upper bound for descriptors. The child itself then makes only system calls: no allocation, no locks. A failing step records errno in `setup.failure` and calls `_exit(127)`. After clone returns, the parent sees that value, reaps the child and reports it as the spawn error. I'll block every signal in the parent thread around the clone. Otherwise one of our handlers could run on the child's stack in shared memory before the child resets all handlers to SIG_DFL. The child then empties its mask just before execve. startChild needs no_sanitize for address and thread, because it runs on a foreign stack.

In the child, after setpgid and the three dup2 calls, the optional inherited descriptor moves to `inheritedDescriptorNumber` (3). One edge case: if it already is 3, dup2 onto itself leaves close-on-exec set, so I clear the flag with fcntl instead. Then close_range closes everything from 3, or from 4 when a descriptor was inherited. Where that syscall fails, a loop closes up to the soft RLIMIT_NOFILE, capped at 1 << 20. Next comes PR_SET_PDEATHSIG with SIGKILL. If the parent died before that call, the signal would never arrive, so I compare getppid with the saved pid and exit if it differs.

PDEATHSIG fires when the creating thread ends, not the process. The header has to say that the calling thread must outlive the child. The callers that launch restic probably satisfy this, since they wait for it, but that needs a check. /dev/null is now opened in the parent with O_CLOEXEC and closed after the launch. If that open fails, the four pipe ends must be closed before throwing.

Other code changes with this. PasswordChannel drops the FIFO writer, the SIGPIPE ignoring and the sleep helper. It fills a pipe up front instead, enlarging it with F_SETPIPE_SZ so the write never waits. It exposes the read descriptor and its own `passwordCommand`. ResticProcess passes that descriptor to launch and stops the channel right after a successful launch rather than at the end. A static_assert keeps `PasswordChannel::childDescriptor` equal to `inheritedDescriptorNumber`.

Tests should cover several things:
- A child started from a thread that then ends is killed.
- An inherited descriptor is readable as 3, and no other descriptor beyond 0–3 is open. Without one, nothing beyond 0–2 is open.
- Passing a descriptor that already is 3 still works.
- A missing executable raises SpawnError with ENOENT and leaves no zombie.
- The child starts with default signal handling, an empty mask, its own process group and /dev/null on input.